Many test fixtures each carry their own loop for reading screen text, and sometimes attributes, out of the console cell by cell. The default colour table is also pasted as the same literal in several places. These copies should be collapsed into one shared piece of test support, so that fixtures stay consistent and are easier to maintain.

In this lock-retry fixture, `Row(row)` builds a string by walking columns 1 to 80 and casting `rt.console.ReadCell(row, c).ch` to char. The field editor, form loop, snapshot, popup and help tests all repeat the same loop in slightly different forms. The popup fixture already has its own `Screen` alias along with `RowText` and `AttrAt`. I want one shared header under support that holds the screen type, a grab function, text and attribute readers, and the default colours. Then every fixture includes that header and delegates to it.

Here, `Row` turns into a single call that reads 80 columns starting at column 1 of `rt.console`. It has to return exactly what the old loop did: one char per cell, no trimming. Any test that compares full rows, including trailing spaces, then still passes unchanged. No behaviour changes, so the existing LockRetryTest expectations are enough to pin it down.